The graphics test files are hard to scan. Table-driven tests spend six or more lines spelling out a small case struct, one field per line. Related fields are split across lines. Stray blank lines break up single test bodies. The result is that the case tables and the checks that use them sit far apart, and a reader has to scroll past boilerplate to see what is being tested.

The test sources should be tightened so each small helper struct and each group of related declarations reads as one unit. This should apply consistently across the graphics, picture, gradient, effect and geometry tests. Test behaviour and coverage must stay exactly the same.

Right now each table-driven test opens with a local struct Case that is laid out one member per line. Examples are the box-region case in BoxRegionsAreCroppedAndRefusedWhenInvisible and the tiny Pen struct in PensComeFromTheOutputsPalette, which has only two doubles. In CommandResultsAndArgumentErrors, name and command are declared as two separate const char* members. There are also blank lines inside AssembledScriptShapesABlitWithABrushMask that split a single test flow, such as before the region comment and before the freeclipregion step. None of this is wrong, but for these plain aggregates the struct header takes more room than the data table that follows it.

My plan is to collapse the short case structs onto one line each, merge name and command into a single declaration, and drop the blank lines inside test bodies. I am leaving the larger Case in CommandResultsAndArgumentErrors multi-line, because it holds vectors, and a one-liner there would get too long. I could instead leave the layout to a formatter run. But the formatter is probably what expanded these structs in the first place, so the compact form may need the formatter's settings adjusted. That still needs a look before I rely on it.

The edge to watch is that member order and types must not change. The brace-initialised case arrays depend on positional order, so moving fields or changing a type would silently shift values. In `const char *name, *command` the asterisk has to sit on each name, or command becomes a const char. The same compaction goes into the other graphics test files so the style is uniform. No new test is needed. Each test should pass unchanged, which confirms the aggregates still initialise the same way.